The hosted-plugin tests for the built VST3 and LV2 formats check only a couple of parameters after a save and restore. Nothing confirms that every one of the 52 host-visible parameters survives the host's state round trip. Nothing confirms it for the two stored A/B comparison sets either, which reach the host only inside the plug-in's own chunk. If any of that is dropped, reordered or rounded on the way back, users lose settings when a session reloads. I want a test showing that what a restored instance saves matches, attribute by attribute, the chunk it was given.

The existing SavesAndRestoresTheState test sets a few values and checks fxRatio1 and fxSolo2 on a fresh instance. It shows that restore basically works. It would not catch a parameter or a stored A/B entry that gets lost, renamed, reordered or quantised. The A/B sets are the weak spot: they are not host parameters, so they live only as attributes in the plug-in's XML inside whatever wrapper the VST3 or LV2 format puts around it. The host never sees them directly.

I want a round trip that covers everything. First I set all parameters through setValueNotifyingHost, using 0 for every third index and 1 for the rest so the values are not uniform. Hosts deliver changes with audio, so I prepare the plug-in and run one processBlock before calling getStateInformation. That makes sure the chunk reflects what the host set. To exercise the stored sets, I open the saved blob and give every attribute whose name contains "_Buf" its own value, 0.001 + 0.0061 * i. Distinct values mean a swapped or dropped entry cannot pass by accident. I keep a copy of the edited element and feed the edited blob to a new instance. Then I save again and compare the two chunks attribute by attribute: same count, same name at each position, and values equal within 1e-6, scaled by the value's magnitude when that exceeds 1. The stored entries are floats, so exact double equality would be wrong.

Reaching into the format wrapper is the awkward part, and both test suites need it. So I want a small helper in its own header that finds the embedded state element in a saved MemoryBlock, and another that edits it and re-wraps it. Hand-rolling the VST3 and LV2 parsing inside the test body would be harder to reuse. An empty result from the edit helper means the chunk was not found, so I assert on the size with a message. I also check that fxRatio1 reads 100.0 in the sent chunk. That confirms the host's normalised 1.0 actually reached the plug-in's own state before I rely on it.

I assert the parameter count is 52 up front. If parameters are added later, the test then fails loudly instead of silently covering only part of the set. If the plug-in's save or restore code turns out to drop, reorder or coarsen any attribute, this test will expose it. Fixing that may need changes to the processor's state handling.